Two parts of the view's pointer handling are hard to test and have no tests. The first is how a pick ray from a pixel meets planes and axis lines in an orthographic view. The second is the axis lock during a move or extrude drag. The lock logic sits inline in the drag's point computation, so checking it means running a whole drag. I want the lock made reachable on its own, along with the plane and axis-line picking routines. I also want tests that pin down the current behaviour, so later changes to drags cannot quietly alter where points land.

Right now moved_point handles the axis lock inline. When d.axis_lock is set and d.locked_axis is still 0, it calls lock_threshold_passed on the pointer's pixel offset from d.start_x and d.start_y, using prefs.lock_axis_threshold. If the threshold is not passed, it returns d.start_point straight away. Otherwise it picks an axis once with choose_lock_axis(d.side, q minus the start point). After that, locked_point keeps only that coordinate of q. Separately, start_rotation sets the start, current and pick points in one chained assignment. Nothing outside a real drag can reach any of this.

I'll move the lock into its own function, lock_to_axis(x, y, p), which works on the global draginfo. On a miss inside the threshold it writes the start point into p and returns, so moved_point can check whether locked_axis is still 0 and return q. That early return skips snap_to_grid exactly as it does today. Passing p by pointer instead of returning a flag keeps the single call site short and keeps the three cases (waiting, choosing, locked) in one place. I'll also give the three-point reset a name, set_start_drag_point, and use it in start_rotation. The test can then seed a drag the same way the code does. Both get declarations in the drag header.

For picking, mouse_to_axis_vector and find_mouse_to_plane_intersection_point_plane are the routines to exercise. I'll also make mouse_to_point_on_plane and mouse_to_axis reachable from the header, with comments on their plane and projection codes. Plane code 0 or 3 is z = 0, 1 or 4 is x = 0, and anything else is y = 0. The projection codes name the end-on axis in the same pattern. The front view (view 1) at scale 100 in a 200 by 200 window puts model (0.5, 0.2) under pixel (150, 80), and its rays run down −z. So I expect the following. The ray direction is (0, 0, −1). The plane with normal (0, 1, 1) through the origin is hit at (0.5, 0.2, −0.2). The plane z = 0 is hit at (0.5, 0.2, 0). The y axis through (1, 0, 0.3) gives (1, 0.2, 0.3), and the x axis through it gives (0.5, 0, 0.3). A plane with normal (2, 0, 0), and plane code 1, both run parallel to the ray, so they must return 0. On a miss the point is left at the far end of the ray, so the test checks only the result there, not the coordinates. A table of std::function cases keeps this compact.

For the lock test I'll save draginfo, reset it, and press at (100, 100) on side 0 (+z) from start (1, 1, 0). I'll check that the seeding sets current_point and pick_point too. The pointer at (103, 97) should stay inside the threshold, the comment assumes 4 pixels from the default prefs, and the test should expect the start point with no axis chosen. At (110, 98), with p = (2, 1.5, 0), x has moved farther in the xy plane. The test should expect axis 1 and the point (2, 1, 0). At (101, 160), with p = (1.1, 7, 0.5), y has moved farther, but the axis must stay 1. The expected point is (1.1, 1, 0), with z taken from the start point too. Afterwards draginfo is restored so other tests are unaffected.

One edge I need to respect is the global state. lock_to_axis changes locked_axis, so the save and restore matter. It also depends on prefs.lock_axis_threshold, which the test leaves at its default.

The test file needs the drag header and the functional header. The other callers of the old inline logic still need a look, to confirm moved_point is the only one.